Small black-diamond bullets (◆) are sometimes not recognised as diamonds. When a diamond is only a couple of dozen pixels across, its points can land a pixel beside the exact middle row or column of its box. The mark is then not read as a diamond, and the list loses its bullets. A related problem: a wrapped item's last line that holds only a one-stroke kanji such as 止 is taken for a frame around itself and read after the neighbouring list. Both lists should read in order, with each ◆ kept, because bullet lists like these are common on ordinary pages.

Today `shape` decides whether the middle row is inked across with a single one-pixel strip at `cy`, and the diamond test checks the middle column with a single strip at `cx`. Each needs ink over nine tenths of the box's width or height. For a large diamond that works. For a small one whose points fall a pixel off the box's arithmetic middle, the strip at the exact middle comes up short, so `row` or the column check fails and the mark is not read as ◆. The `row` flag also feeds the triangle check that follows, so the same one-pixel offset can hurt there.

I'd rather not loosen the nine-tenths threshold, because that would admit shapes that aren't diamonds. Instead I'll accept any of the three rows or columns centred on the middle: middle minus one through middle plus one, clamped so they stay inside the box (at least `left` or `top`, and below `right` or `bottom`). A small helper taking a direction flag serves both the row and the column, using the box's width or height as the length to compare against. This also removes the duplicated strip arithmetic. The corner-blankness and fill-fraction tests stay as they are, so the looser middle check shouldn't let discs or squares through. One edge case is a box two or three pixels thick, where the clamping keeps every strip inside it.

The 止 problem belongs to the frame check in another file, where the box a frame must enclose is probably being widened so that a character drawn in one stroke no longer frames itself. The test should draw a column of diamonds 19 rows by 18 columns, with their points in the ninth column, beside a wrapped list whose last line is 止. It should then check that the reading comes out as ◆ plus each item in order, followed by 止, and then the second list.